The C header already exposes the session functions (result code and last message) and the waveform functions, but its instrument commands section is an empty heading. A C caller cannot reset the instrument, drive triggers, run RF exchanges or schedule and read GPIO activity. These commands need to be available from C, one call per instrument command. Some commands take or return waveforms, and every command must report its outcome consistently through the existing ZRB_Errno and ZRB_ErrorMessage. Callers need documented rules for missing pointers, partial replies and undersized buffers.

Right now the header has a session block with ZRB_Errno and ZRB_ErrorMessage. It is followed by an "Instrument commands" banner with nothing under it, and then the "Waveforms and units" block. The forward declaration of Waveform lives inside that last block, just after its doc comment. It is a class in C++ and an opaque typedef'd struct in C. Every waveform function comes after it, so nothing earlier in the file can name the type.

I want to fill the commands section in the order the banners already suggest. Several commands need Waveform: scheduling a waveform output, decoding a modulation state, and fetching a capture as a new waveform. I could move the whole commands section below the waveform block. That breaks the layout where session comes first, then commands, then the data types. I could also write "struct Waveform" in the prototypes, but in C++ that clashes with the "class Waveform" tag and tends to draw mismatched-tag warnings. The simplest fix is to hoist the existing ifdef'd declaration to the top of the extern "C" block with a short pointer back to the waveform section. The waveform block keeps its NULL-handling comment and loses only the declaration.

The commands share one contract, so I'll document it once at the top of the section rather than per function. Not connected gives 8, and a NULL required pointer gives 3. Both are decided before sending and leave ZRB_Errno untouched. Otherwise the result also lands in ZRB_Errno: 0, 10 when nothing was sent (including text containing CR or LF), 11 for an unusable reply, or the instrument's own code with its message. A waveform that cannot be rendered as element text gives 14, also without sending. Output pointers may be NULL, but the reply must still carry their fields. Fields are stored in order until one is missing or unreadable, and values stored before that point stay even beside a non-zero code. An integer with trailing characters is kept but ends the reading, except in the last field. Hex replies go into at most max(size, 0) bytes, and overflow with code 0 is 11.

Some edge cases need their own notes. ZRB_TriggerHasTriggered and ZRB_GpioWaveformOutputDone return uint8_t, so a failure can't be told apart from a flag by value alone. The comment has to say the byte is 8 or the code (10 or 11) cut to a byte, and that ZRB_Errno disambiguates. ZRB_GpioGetCapture allocates a waveform named "WaveformOut" even beside a non-zero code and overwrites *out without releasing it. The caller frees it with ZRB_WaveformDelete, and with a NULL out the field is still required. Fixed-size outputs like values[0..2] and values[0..3] must be spelled out as arrays of 3 and 4 ints. Byte data is sent as hex of ceil(bits / 8) bytes plus the bit count.

The implementation file still needs a look so that each function exists with these exact signatures and behaviour. That covers the pre-send checks that leave ZRB_Errno untouched and the partial-store rules. Any export list or definition file probably needs the new names as well, and documentation or bindings generated from this header may need regenerating.

Tests should pin down a few things. Not connected gives 8 and NULL pointers give 3 with ZRB_Errno unchanged. Text containing CR or LF gives 10. A reply missing a field gives 11 while earlier outputs keep their values. A trailing-garbage integer is stored mid-reply but stops the reading. Hex overflow at code 0 gives 11. The byte-returning trigger query reports failures as described. GpioGetCapture returns a waveform the caller can delete, including beside a non-zero code. Compiling the header as both C and C++ checks that the hoisted declaration works for both.